A running "Start Replacing" batch can only be stopped by closing the whole window. When it ends there is no record of what happened to each file: which were replaced, which failed and why, and which were never reached. Error boxes raised during a run can also appear while the progress bar still shows an earlier file, or shows nothing new, so the user cannot tell which file a message is about. I want a "Stop" button (and Escape) that ends the run cleanly, a per-file run report the user can open afterwards, and every message shown under its own file.

RunBatch today loops over the list and checks form.closeRequested at its yields. It hands each file to ReplaceTextInFile or ReplaceTextInFileCombo, which return nothing, so the loop never learns the outcome of a file. Failures go straight to ReportFailure on form.prompts(), and that is the only trace they leave. BarPacer keeps the progress bar's updates disabled between frames to stay cheap on thousands of small files. The side effect is that a prompt raised inside a held frame appears over a stale caption and value. CheckSingleTexts also reaches into the form to show its notice. The end of the run says "Done." unless the run stopped or the window was closed.

I move the bar handling into a RunBar (caption escaping, pacing, position) and wrap the prompts in a RunPrompts with a hook. This is better than adding drawing calls at each reporting site. Every prompt of the run, including ones from deep in the engine through ctx.report, first puts the current Showing (position and source) on the bar and draws it now. The hook returns false once form.closing is set, so nothing pops up over a closing window. SingleTextsProblem becomes a pure check, and the notice goes through the wrapped prompts, so it gets the same treatment.

The hard case is the CommitGroup. A small file's result lands later, when the group flushes, so its failure is reported while a different file is on the bar. I give each file a ctx.lateReport that swaps Showing to that file's row, reports, restores Showing, redraws, and marks the row Failed with the description. Because this can happen before RunFile returns, I only copy result.row into the row if the row is not already Failed.

The report needs one row per entry, in list order. A vanished entry gets a Failed row with the exception text, which StepNoting captures while StepTrap still reports the failure. Empty files keep their initial Skipped row. A file that fails inside step 126 or 128 becomes Failed with its reason. Stopping needs care. An ending check before a file, a single-mode text problem, or a file that RunFile reports as cancelled all leave that file unfinished: its row is dropped where one was already added, and stoppedAt is that file's position. If the stop comes after a file completes, stoppedAt is the next position. The remaining entries are taken from the list, bounded by both the original count and the current length, and passed to stopBefore. The group is still flushed at step 130 so waiting results are committed. After a Stop, the report opens instead of "Done."

Form1 has to change with this. It needs stopRequested and closing in place of closeRequested, a Stop button shown only during a run, an Escape shortcut, showRunState, setRunReport, showRunReport, and the "Run Report..." button. The RunFlag destructor must also reset the run state, so a failure never leaves Stop showing. The old "Division by zero" throw at step 118 goes away with the bar now computing position. putOnBar only shows a position when the list is non-empty. Whether RunBar guards that case itself still needs a look.

Tests: the existing tests that close the window mid-run depend on closeRequested and need rewriting around the new flags. The key new test records the bar's caption and value at every prompt. It uses a Sets run over a real file, two missing paths, an empty entry and a second real file, with an injected rename failure. Each missing entry must appear under its own name and quarter-free position, the empty entry under a bare "Processing:". The late commit failure of the first file must appear under its own name at position one, and "Done." must appear under the idle "Progress Bar 0". Further tests should cover Stop mid-run, checking the report rows and the unreached list, and Escape doing the same.